Case folding of LISP text arguments is written out by hand in several places. handent, the SSGET filter and tblsearch/tblnext each carry their own towupper loop or helper. We want one shared way to fold case, so these builtins compare handles, operators and names consistently and the rule is kept in one place.

Today handent copies its string argument and upper-cases it in place with a std::towupper loop before calling entityInfo. The selection filter has a private Upper helper with the same loop, used for -4 operators and for wildcard matching. The layer table code has its own SameIgnoringCase that compares towupper of each character. Three copies of one rule can drift apart, and each file pulls in <cwctype> only for this. I'll add a small shared header under app/lisp, text_case.h, with UpperCaseText and SameIgnoringCase. Each caller then includes it and drops its local copy and <cwctype>. I'm not adding a case-insensitive lookup in the host: handles are probably stored upper-case, and normalising at the call site is what the code already does.

In handent, handle becomes a const result of UpperCaseText(StringArgument(a[0])). The erased check and the nil return stay as they are. A test should show that a lower-case handle finds the same entity as the upper-case one, and that an unknown or erased handle still gives nil. The filter and tblsearch tests should keep passing unchanged.